When the main window is shrunk as far as it will go, it should still show the whole toolbar, at least three lines of the editing area and the status bar. Today the smallest window is bounded only by what the bars need, so the text area can vanish.

The layout-rule test resizes the form to a given client size and expects the window to end up at that size expanded to minimumSizeHint(). That matches a window whose only floor comes from the toolbar and status bar. I am giving Form1 an explicit minimum size: room for three lines of the editing area's font, plus its frame and document margin, stacked on whichever is largest of the bars' height, the layout rule's fixed margin, or what the layout itself asks for. Once that minimum exists, the window stops at minimumSize(), which can be larger than minimumSizeHint(). The test's expectation becomes wrong for the "smallest window" row.

Rather than repeat the font arithmetic in the test, I expand the client size by both minimumSize() and minimumSizeHint(). That way the test follows whatever floor the form sets. The 1 x 1 row stays, but its comment should say the floor now includes three lines of text. The larger rows, 700 x 500 and 900 x 650, probably sit above the floor and are unaffected. A separate main-window test should check the three visible lines, the whole toolbar and the status bar directly.